There is currently no way to cut the stratum outline polygons along the working slide surface. Only a straight or polyline cut line is accepted. A slide made of arc pieces should cut the outline in the same way, following each arc closely, so the soil above or below the slide can be taken out correctly.

Today CDPolyArray offers CutPolyWithLine, which takes an outline CDPoly and a line CDPoly and keeps the part above or below according to keepAbove. The header comment says it sets CDPoly::small_limit to 1e-6 and that the line needs at least two points. The working slide surface (CSpSlideWork) can hold arc pieces, and there is no entry point that cuts with it. Callers would have to build the polyline themselves. I would rather not duplicate the intersection logic for arcs. The plan is a thin CutPolyWithSlide that turns the slide into a polyline and hands it to CutPolyWithLine. Each arc is replaced by points at angle steps of pi/(2R), which is pi/2 along the arc. I only need a forward declaration of CSpSlideWork in the header, and the body goes in a new PolyCutSlide.cpp that has to be added to the build.

Edge cases. A very small radius makes the angular step large, so an arc may collapse to just its end points. The arc's end points must still be included exactly, so the pieces join without gaps. A slide that flattens to fewer than two points should behave as CutPolyWithLine does in that case. Tests should cut a rectangle with a circular slide, check the area above and below the slide against the analytic values within the pi/2 chord tolerance, and check both keepAbove settings.